Every layout element's UstawWlasciwosc repeats the same block for each typed property: declare a local, parse the string, return false on failure, call the setter, return true. This copy-paste is noisy and drifts between classes. Setting typed properties should go through one shared path while behaving exactly as it does now.

In TPrzejazd::UstawWlasciwosc, "Typ" and "Migajacy" each spell out the same steps. A tZwrStatus or bool local is default-initialised and filled by CzytajZwrStatus or CzytajLogiczna. On failure the method returns false. Otherwise it calls SetTyp or SetMigajacy and returns true. The same shape appears in the turnout, track, platform, semaphore, barrier and siding classes. I want one small template next to the parsing helpers. It takes the target type, the reader and a setter callable, and each property becomes one line.

A member pointer to the setter would be an alternative. A lambda is simpler, though, and it lets the callers with a combined name check be split into separate branches. Behaviour must not change. The value starts default-initialised, the setter is not called when parsing fails, and unknown names still fall through to TElement::UstawWlasciwosc. A test should check that valid "Typ" and "Migajacy" strings set the state and return true, that invalid ones return false and leave the state unchanged, and that other names are still delegated.